The wizard's script list reads only one plug-in folder. A user who keeps or edits scripts in their own plug-in folder cannot see those scripts next to the ones that ship with the module. The list should draw on several folders, the user's first. A script in an earlier folder should win over one of the same name further on, so a user's edited copy replaces the bundled one. A folder given twice, or an empty folder name, should not produce duplicates. Each listed script should know which file it loads, so the wizard can show it.

Today a folder-backed source holds a single `folder_`. `names()` is just `listScripts(folder_)`, and `pathOf` is `scriptPath(folder_, name)`, so only one plug-in folder exists as far as the wizard knows. A single-file source keeps its current rules. It lists the file's complete base name, and an unknown name resolves to a sibling `.tvs` in the same directory. That path must not change.

I'll store a list of folders and keep `pluginFolder` as a one-element wrapper, so existing callers behave the same. Deduplication happens when the source is built. Empty entries are skipped. Each folder is compared by canonical path when it exists, otherwise by its cleaned absolute path, so "plugin" and "plugin/../plugin" count as one. This matters when the plug-in is copied into the user's own folder. Listing walks the folders in order and keeps `listScripts`' order within each folder, skipping names already taken. I'll expose this as a name-and-path entry list, because the UI wants each script's file for tool tips. Re-deriving the path from the name would lose which folder won. `names()` and `pathOf` then build on it. For a name listed nowhere, `pathOf` returns where the first folder would have it, or an empty string if there are no folders.

Tests should pin down:
- order across folders in both orders, with an earlier name hiding a later one;
- a missing folder and an empty name being ignored;
- the same folder given twice listing once;
- `pathOf` returning the user's copy for a shadowed name, and the first folder for an unlisted name.

The combo box tool tips are checked elsewhere. The command-line script lookup is probably reworked to share folder logic, and that needs a look.